When the program is killed or crashes during its first session, the next start is at risk. The single-copy socket sits in the temporary folder and can be left behind, settings changed during the session are only written at shut-down, and it is unclear whether the calendar the first start created survives. The next start after such a kill should come up normally on the same database, without making a second one, and show what was stored, including a note added before the kill. Settings should reach disk within seconds. The single-copy meeting point should live in the user's private runtime folder rather than the temporary folder.

Today runOnce builds the single-copy socket path under the test root as tmp/QTN52Hx8PolR-<uid>. It starts tovalo with m_env and waits until that path exists. It then sleeps 300 ms so the SIGTERM handler is in place, sends SIGTERM, expects a normal exit with code 0, and keeps standard error in m_output. That is enough for clean starts, but every scenario it covers ends through the orderly shut-down. Nothing checks what a hard kill leaves behind.

The single-copy socket is moving to the user's private runtime folder. The process test beside this one now expects it under run/ in the test root, and it shows why: with a different TMPDIR, two copies of the same user would both run on one database. This fixture has to look in the same place. The fixture's environment probably points the runtime folder at run/ in the root, and I still need to check how m_env is filled. Mere existence of the socket name is also no longer a good signal. A copy that was killed leaves the name behind, so a file check could pass before the new copy is listening. Before the SIGTERM I will instead wait until a QLocalSocket connects to the name, allowing 200 ms per attempt. Only a live server answers that.

The new test needs to start tovalo without runOnce's fixed SIGTERM ending, and one run needs arguments for --agenda. So I will pull the environment, program, arguments, start and waitForStarted steps into a small start helper that runOnce also uses. One caveat: an ASSERT inside a void helper returns only from the helper, not from the test. If the start fails, the caller carries on, but its next wait fails soon after, so the failure still shows up.

The new test, AKillInTheFirstSessionLosesNoCalendar, starts tovalo and waits until a read-only look at datacomp.kzd sees 29 rows in Events, which means the start-up has built the calendar. It then waits up to 10000 ms for settings.ini to contain the Database = datacomp.kzd line with its CRLF endings. This pins down that settings are written during the session and not only at the end. After that it sends SIGKILL and waits for the process to finish.

With the program gone, the test opens the file directly with sqlite3 and inserts a note for 2009-11-12 reading "Dentist at 10". This stands for a change the user made before the kill. It also requires that the database is left consistent and writable after the kill, with no lock or pending state that blocks another writer.

Then runOnce has to succeed even though the dead copy's socket name is still there. It must exit with code 0 on SIGTERM and, judging by the check on the .kzd files, still have only datacomp.kzd in the settings folder, with no fresh or recovered database beside it. Finally a run with --agenda 2009-11-12 must print the note on standard output. On failure it reports the run's standard error, or m_output for the file check. The program-side work behind this, namely where the socket lives, how a stale name is reclaimed, and when settings are flushed, belongs to other code and still needs a look there.